The raster error helpers build and throw ZT_Error and ZT_Severe_Error on their own. They also load severe-message text from resources with their own buffer. Other driver modules already share a common error-source helper for this. Raster should raise errors through that shared path so the behaviour stays the same everywhere and the code is not duplicated.

Today two of the raster functions throw ZT_Error or ZT_Severe_Error directly. They pass get_resource_instance(), the code, the function name, the detail and a file-local raster_revision string. raise_raster_severe_message loads the message with LoadStringW into a 4096-character buffer and falls back to an empty string when loading fails. That is why this file includes mfcdll1_app.h, odrin/exception.h and win32/resource.h. Driver_Error_Source already holds a revision and offers raise(). I am extending it with raise_severe and raise_severe_message so that raster can just delegate. The other choice is to keep the local throw logic and only tidy it, but that leaves each module with its own copy of the resource loading.

The revision text stays the same and now goes into a constexpr Driver_Error_Source. The header comment says the detail is copied and cut to 259 characters. I need to check whether ZT_Error truncated the same way before, because a long LoadStringW message might now be shortened. The "empty when the text cannot be loaded" contract must hold. Tests should check the thrown type for each function, that the code, function name and revision are carried through, and that an unknown message_id gives an empty detail.